The test comparing batched flat triangles with the polygon filler only ever feeds finite corners. The batched path must still fill nothing for an unclipped triangle with an infinite coordinate, exactly as the polygon filler does. Nothing checks that today, and a regression would go unnoticed.

Today `queueFlatTriangle` returns early when the rows are empty or any corner is not finite. I am replacing those early returns with a branchless scheme. Every triangle is set down in the pending list, and it is counted only when it covers rows and its `finite` flag holds. That flag is now built with `&` rather than `&&`. The risk moves to that count: a non-finite triangle that is written into the slot but wrongly kept would go on to `queueFlatTriangleRows` and draw garbage runs. The existing test in `Fill` never produces such a triangle, so it cannot catch this.

In the second loop, after the three corners are drawn, I make roughly one triangle in 30 (`next(30) == 0`) have one randomly chosen corner's x set to negative infinity, which needs `<limits>`. The same corners go to both `fillPolygon` and the projected batch. The comment says such a triangle fills nothing, so whatever the existing comparison of the two targets checks also covers this. Such triangles land between ordinary ones, which tests that one dropped triangle does not disturb the order or depth of its neighbours. The extra random draws shift the sequence of later triangles, which is harmless. I poison only x, and leave y and w alone.